A clip made from the playback grid does not hold what the operator watched. Today it records whatever data enters the player after Record is pressed, so it can start partway between key frames and can include buffered data that was never on screen. A clip should instead run from the key frame of the picture shown when recording starts to the picture shown when it stops. Its file name should carry that key frame's recorder second, and it should be written once recording stops. The operator should also learn when the file is finished.

Right now the grid test only proves that a clip file appears under the clips folder and is not empty. It starts recording, waits until `Played(1)` has moved two whole seconds, stops, and checks the path and size. That matches how clipping works today: the player writes every block it accepts after the clip starts. A test at that level cannot tell whether the clip begins on a key frame, lines up with the picture on screen, or ends where the operator stopped. The player buffers ahead, so what enters the player and what is on screen can be far apart.

The wanted behaviour is a clip cut from the recording itself, read again from its medium. It should start at the key frame of the frame on screen at start, which comes about once a second, and end at the frame on screen at stop. Because the stop point is only known at stop, the file can only be written afterwards. Writing after the fact needs a way to report that it is done, so the interaction gets a `signalClipFinished(path, saved)` that the test can wait on. The player-level tests also pass a reader to `StartClip` so the player can fetch the recording again. For the grid, that reader has to be wired to the real medium, and that wiring still needs a look.

Whole-second times are too coarse to check this, so the test reads the shown frame's time in milliseconds through `Ostrum_GetPlayedTime` on the player's port. It captures `before` and `after` around `onRecord`. The key frame's second, read from the file name after `Clip/ch02_`, must lie between `before` rounded down to the second and `after`. Before stopping, the test calls `onPause` so that `last`, the last shown frame, is stable when the second `onRecord` ends the clip. Otherwise playback would drift between reading the time and stopping.

For the contents, the test assumes this fixture writes the clip as a raw recorder stream with an `.mp4` name. It parses the first 40 bytes as a `recstream::StreamHeader`, and `startTime` times 1000 must equal the key second from the name. Probing the file must show no log or decode errors, and every video packet must decode. The first picture must be a key frame at time zero and the last at `(last - key) / 1000` seconds. The frame count must be `(last - key) / 100 + 1`, which relies on the fixture's media having a frame every 100 ms. If that spacing ever changes, this expectation has to change with it.

There are edge cases to keep in mind. `key` can fall before `before` if recording starts just after a key frame, so the lower bound uses the second boundary, not `before` itself. `shown()` returns -1 when nothing is on screen, and `WaitFor` simply keeps polling in that case. The finished signal must fire exactly once, with the same path as the dialog and `saved` true. The test therefore waits for `finished.count() == 1` instead of reading the file straight after stop.

The other tests move the same way. The interaction test gains helpers to compare decoded pictures on the recorder clock, and the stream-clip test feeds a reader and waits for the finished signal. Its comment about clips holding "what enters the player after its start" has to be rewritten too. The grid test needs the `recstream` header included to parse the stream header.